The history now judges each finished game it reads, and marks a game as damaged when its section sums or final score disagree with what the rules make of its cells. The CSV export now carries that mark in its last field, and games probably get an identity of their own as well. The test helpers can only build sample games with arbitrary cells and made-up sums, so every game they produce reads as damaged. Tests need games the rules could really give: different for each n, with rule-made sums and score, and with a distinct identity, so the intact path can be checked.

Today `sampleGame(n)` fills the cells and section sums with simple counting values that the rules never produced. That was fine while nothing checked them. The CSV test now expects those rows to end in ",1", so they are treated as damaged. I need a companion helper that yields games whose `sectionSums` and `finalScore` follow from their cells. I'll build it on `sampleGame` so the date, duration, assisted flag and version stay as they are.

I won't hand-write the expected sums. That would copy the scoring rules into the test and drift the moment they change. Instead I'll copy the game's cells into a `Sheet`, indexed column first and then row minus one, and run `computeTotals` on it. From the result I copy `sums` into `sectionSums` and `grandTotal` into `finalScore`. Keeping that step in its own `withTotals` lets a test change cells and recompute. For the cells, each column takes a face from n and the column index, and each row gets a value derived from that face that, as far as I can tell, a roll could give for that row. A few rows are zero depending on column or on n's parity, so games differ across n and columns. This needs `totals.h`.

For identity I'll format n + 1 as 32 lowercase hex digits with `snprintf`, which needs `<cstdio>`. That gives every n a distinct, nonzero id of fixed width, which matters if identities are unique in the database. A test should pin down three things. An intact game's CSV row ends ",0". A copy with its score forced to 2147483647 ends ",1". That damaged row still carries the out-of-range value unchanged.